The rule for when a merged result is marked COMPLEXED (two or more elements and more than one type among its flags) lives in a private copy inside the parallel-slice code. This duplicates scalar logic that other places need too. One shared definition should decide it, so that slice merging and scalar code cannot drift apart.

Right now collectslices ORs each slice's flags into the target, and after the merge it ORs in the result of a local complexedflags(t->flags, t->elements). That helper returns COMPLEXED only when elements is at least 2 and more than one HASTYPES bit is set, and otherwise returns 0. This is scalar-level knowledge, so I want it to come from the scalar header as complexed(flags, elements). The same cleanup is happening elsewhere: islocaladdress turns into localaddress, and markfunction turns into markheader. Keeping a private copy in this file would leave two definitions that can drift apart. So I include scalar.h, remove the anonymous-namespace helper, and call complexed at the same spot, with the same arguments, after the merge.

Before removing the local copy, I still need to confirm that complexed uses exactly the same rule: elements of 2 or more, and a popcount over HASTYPES greater than 1. It must also return 0 otherwise, because the call site ORs the result in directly. A test should merge slices whose types differ from the main slice's types and check that the target ends up COMPLEXED. It should also check that a single-element target, or targets that share one type, do not get the flag.